The test for the play display window's static draw callback only checks that a null user value and a null painter do not crash, and that the frame's picture stays black. It never shows that a real user value reaches a draw delegate. That path is the one that matters: overlays such as digital zoom draw onto the frame through it. I want the test to prove three things. A valid user value routes the port, painter and user to the delegate's Draw. Whatever the delegate paints lands on the frame's picture. A zero user value still reaches no delegate.

Today the test calls CBasePlayDisplayWnd::DrawCallback twice with a user of 0, once with a painter on a 20×20 black image and once with a null painter. It then checks that pixel (10,10) is still black. That pins down the guard against a null user, but it cannot tell a working dispatch from a callback that does nothing at all. If the code that turns the user value back into a delegate broke, or never called Draw, the test would still pass. The callback's third argument is a std::intptr_t, and judging by the test's name a non-null one is read as a delegate. I still need to check in the callback which type it is cast back to before relying on that.

I want a small recording delegate derived from CAbstractDrawDelegate. I prefer it over reusing DigitalZoomDelegate because the zoom delegate's Draw depends on its state and its geometry, which would tangle this test with zoom behaviour. The recorder overrides the pure virtuals with trivial bodies and keeps each Draw call's port, painter and user in a vector. When it gets a painter, it fills the one pixel at (10,10) white. That gives two kinds of evidence: the recorded arguments and a visible change to the picture. I pass the delegate's address as the user value, cast to std::intptr_t. The file then needs the AbstractDrawDelegate header and <vector>.

The test should assert exactly one recorded call after the user-bearing call, with port 3, the same painter pointer and the same user value. It then calls with port 4 and user 0, once with the painter and once with null, and confirms the count is still one, so the null-user guard is still covered. The final pixel check flips from black to white. This proves the delegate painted through the painter it was given onto the frame's image, and not onto some other surface. I end the painter before reading the pixel so the fill has surely reached the image.

Edge cases: the null-painter call only needs the null-user guard, since the recorder checks the painter before filling. The delegate lives on the stack for the whole test, so the raw address stays valid. GetDrawType returns an arbitrary 7, which the callback probably ignores. I should confirm that before settling on it.